Every whole-content write scans its folder for temporaries left by killed writes, so writing many new files into one large folder gets slower as the folder grows. A write should cost the same in a folder of any size, and leftover temporaries should still go soon after.

Today ReplaceContent calls RemoveStaleTemporaries on the parent folder before every write, unless StSweptFolder::Covers reports that the folder is already being swept. That sweep reads the whole folder, so each write costs time in proportion to the entries beside it. Filling one folder with thousands of files then grows quadratically, and copies probably have the same sweep. I want the write path to ask a shared helper, SweepBeforeWrite, which sweeps a given folder only now and then rather than on every write. It should still honour the existing StSweptFolder skip; I need to check that. The promise to keep is weaker but still firm: a killed write's temporary survives the very next write, but the next write after a short interval removes it.

Throttling per folder, rather than dropping the sweep, keeps the room a killed temporary reserved from being lost for good. The copy path probably needs the same helper so both behave alike. Tests should pin both sides. One checks that a planted temporary stays through an immediate write and goes once later writes keep coming, within the hang limit. The other writes 20,000 files into one folder on a private tmpfs, both as content writes and as copies. It compares the thread CPU time of the first and last thousand, and skips when mounts are unavailable.